Several of our test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: long data-row chains, a long function call, an over-wide statement, include order and trailing-comment alignment. Hand edits and the formatter keep fighting, so real changes to these files get buried in formatting noise in review. I want the store tests, and the other test and benchmark sources that have drifted, to be exactly what the formatter produces. Every test must keep its row names, data and behaviour.

The store test file holds table-driven QTest data functions: `selection_data`, `badFileAtStart_data` and `plantedFaults_data`. Each row is one long `<<` chain after `QTest::newRow` or `QTest::addRow`. Some chains run past the configured column limit. Others were wrapped by hand at places the formatter would not pick. In `fileChangedUnderneath`, the `fixture::writeDatabase` call with its trailing conditional argument is also too wide. So the formatter's output differs from what is checked in.

I will not choose the line breaks myself. I will take whatever clang-format produces, because the aim is that a later run leaves the file alone. Some of its choices look odd. It breaks between two adjacent string literals in a stream chain even when the row would fit on one line. That is why "whole Act, on" ends up split after the `""` for the chapter. For the `addRow` calls in `plantedFaults_data`, it moves the whole operand list to a continuation line instead of splitting it in the middle. I will accept both, and I will not fight them with `clang-format off` regions. Suppressing the formatter would bring back the same drift the next time someone edits these tables.

The edge that matters most is the "column 直近 missing" row. Its SQL is two adjacent string literals with no `<<` between them, so the compiler joins them into one statement. Re-indenting must keep the second literal as a continuation and not turn it into a separate stream operand. Otherwise the row would get an extra column and QTest would complain about the data count. I also need to keep every row name exactly the same, including the Japanese ones, because those names are how failures are reported and how a single row is run. The conditional in `fileChangedUnderneath` only moves to a continuation line. Its operands and the call's arguments stay as they are. Full-width characters make line widths look different in an editor, so I will trust the formatter's own measurement rather than my eye.

The same drift exists in other test sources, so they get the same treatment in this pass. The drill-session `transitions_data` rows need rewrapping, and so do the AppStream packaging validator row and the `breakSentences_data` and `occurrences_data` tables in the passage-text tests. The benchmark source needs its includes sorted into the formatter's order, the trailing comments on the `Variant` struct members re-aligned, and a couple of long statements wrapped. Sorting includes can in principle expose a header that depended on an earlier include. The build will tell me, and fixing that belongs in the header, not in the order.

No logic changes anywhere. Values, column types and the order of rows stay identical. I will stay strictly within what the formatter touches, so the review diff stays purely mechanical.

Nothing new needs testing. What should hold afterwards is two things. First, the test suites build and pass with the same set of row names as before. Second, running clang-format again over these files changes nothing. A quick way to confirm the first is to compare the list of data tags before and after. That would catch any row whose operands shifted, such as the split SQL literal.